The rules page has no way to save the current set of renaming rules and apply it again later. Users who reuse the same rules have to rebuild them by hand each time. They want a "Presets" button next to the main action controls, with a menu that lets them apply saved rule sets in one step.

The rules page header today declares the action and extension lists, the new-names model, its worker and its view, but nothing for presets. I plan to add a separate presets object. It owns the button and its menu, and it gets built with the page host. The page forward-declares that class, keeps a pointer to it, and offers a Presets() accessor so the main form and tests can reach the button and menu, the same way NewNames() and NewNamesWorker() work. I keep it in its own class instead of putting the menu logic into the page, because the page is already large.

Applying a preset replaces both the action rules and the extension rules. Afterwards the page has to run ReloadActions, ReloadExtActions and RefreshMainAction. The presets object signals when rules are applied, and the page does those three calls in response. Undo and redo of the new "ApplyRules" entry need the same reloads in afterUndoRedo. A test should check that both grids and the main action refresh after applying a preset and again after undoing it.